The manifest tool cannot tell clients about delta updates. A publisher can make a patch that rebuilds a release from an older one, but `make` has no way to list it, so the signed manifest only offers the full archive. `make` should accept one or more `--delta FROM_VERSION=PATCH` entries and record each patch's URL, size, digest, source build and tree digests in the signed extension, so clients can verify and choose the smaller download. A patch that was made from a different version than the one named must be refused, so a manifest never points clients at the wrong patch.

The tool tests today drive keygen, make, sign, verify and print as a subprocess and check their output. Nothing builds two releases, makes a patch between them, or looks at a delta list in the manifest, because `make` has nowhere to put one. The delta entries belong in the signed extension, which the client decodes with `ManifestExtensionCoding::decodeExtension`. The test should decode the signed bytes with that same decoder, not check the tool's internals, so it confirms that what the tool writes is what a client reads.

On the tool side, `make` has to take `--delta` more than once. The ordinary parser in `commandline` probably does not handle a repeated option, so I pull every `--delta VALUE` pair out of the arguments before parsing the rest. Each value is split at the first '='. A missing '=' or an empty version is a usage error. For each patch I measure its size and SHA-256 the same way the archive is measured. I read its header for the source version, source build and both tree digests, and I build its URL from the archive URL's folder plus the patch's file name. If the header's version differs from the one given, or its build is empty, the tool fails with "was made from version X (build Y), not from Z". The extension now holds an array of entries, so the canonical JSON writer has to render arrays as well as nested objects, keeping the same indentation and key order. The `delta` command also has to be registered in the entry point and in the overview text.

For the test I build two bundles with the `BundleBuilder` helper. Both are version 1.0, build 10, and they differ only in the executable script, so the patch is non-trivial. I run `delta`, then `make` with `--delta 1.0=<patch>`, then sign and verify. Verify must print "signature and extension signature verify". The decoded extension must hold exactly one delta. Its URL must be `https://updates.example.com/Sample-1.0.delta`, which relies on the archive URL in `makeArguments` being in that folder. Its fromBuild must be "10", and its size and lowercase hex SHA-256 must match the patch file on disk.

The tree digests are harder to check on their own. I compare them against the "From tree:" and "To tree:" lines that `delta` prints, which ties the two commands together. `print` on the signed manifest must show a "Delta from:" line with "1.0 (build 10)", so print has to learn to show deltas too.

Last, the refusal. I reuse the same arguments but swap the final value to name 1.1 for the same patch. Using the separated-output runner, I expect exit status 1 and the stderr message naming version 1.0, build 10 and 1.1.